When an output's data follow its header in the same stream, the header ends once it is made ready. That happens at the first data operation (a write, a seek or a position query) or when the header is closed. Today, a header line written after that point is still accepted. This goes for kovstrput, kovstrputlast, putlin and auxputhead alike. The line lands in the middle of the data, so both the header and the data are silently corrupted. Such a late line should instead be a fatal error. The message should name the routine, the parameter and the tag.

Each header-writing entry point checks that `headfile` is open and that the record is an output. Then it writes the title if needed, appends its line and flushes. None of them asks whether the header has already ended. With separate header and data files that is harmless. When the data name is "follow_hdr", though, the data start right after the header text, so a late line ends up among the data bytes. I am also making `settle_offset` call `kovstr_ready_out` before the first data operation of any kind, so the header's last lines and end mark come before the first data byte. After that, `ready_out` tells reliably that the header is over.

I will put the check in one helper that all four writers call after their existing closed-header check, before `write_title`. This matters because writing the title itself would already corrupt the stream. The condition is `ready_out` set and `dataname` equal to "follow_hdr". I could have tested only `ready_out`. But for outputs whose data go elsewhere, lines added after readiness land in a separate header file, so the data are not mixed up, and refusing them would break existing callers. Checking `headfile == nullptr` is not enough either, because the stream stays open while the data are written.

The error goes through `koverr` and names the routine, the offending item and the tag. For kovstrput and kovstrputlast the item is the parameter name. For putlin it is the whole line. For auxputhead it is the format string, because the formatted text does not exist yet at that point. `dataname` may be null, so I have to guard against that before dereferencing it. In kovstrputlast the check comes after the pipe assertion, so that the existing failure still takes priority.

A death test should write data to "out" with srite, then attempt a parameter line, and expect the "comes after the end of its header" message naming the tag. It should cover each routine, and it should check that a header with separate data still accepts late lines.